Our server already re-plays submitted rounds, and it marks the entries it has checked with a public id and a "verified" flag. The game throws both away: the Hall of Fame list holds only names and points, and a player has no way to watch the round behind an entry. We want the game to hold on to the id of each verified entry and to fetch that entry's round from the server's replay endpoint, so that a verified score can be watched. A non-200 answer from the endpoint should fail the same way the other exchanges do.

Today the scores parser reads only "name" and "score" from each entry of the list. The test suite even has a case, "our server's public ids and verified flags ignored", which pins that the id and verified members make no difference. Equality of two Score values compares only name and amount, so a test could not see a replay id even if the parser kept one. The client also has no exchange for fetching a round. The scripted test server routes only is_highscore.php, send_score.php and get_scores.php.

The need is a field on each score that carries the entry's public id, plus one new GET exchange. I will add replay_id to Score and include it in operator== and in the printer, so that every existing ScoresCase now also asserts an empty id. I also have to drop the old "ignored" case, because it now states the wrong thing. The id is only useful when the server says it re-played the round. So I will fill it only when "verified" is true and "id" is an acceptable string. That avoids adding a second flag to Score: a non-empty replay_id already means the entry is watchable.

There are several edge cases in what counts as acceptable, and the new table case should pin each of them down. A verified entry with a plain hex id keeps it. An unverified entry with an id gets none. A verified entry with no id gets none. An id containing a space is rejected. A "verified" given as the string "true" is not the boolean true, so that entry gets nothing. A numeric id is rejected. An id such as "Zz-_9" shows that upper case, digits, '-' and '_' are all allowed. The header will document the limit of 1 to 64 characters from that set. Restricting the characters keeps the id reasonable to place in a query string, though I will still form-encode it. Scores with names only must still compare equal to expectations written with two fields, which works through the default empty replay_id.

The fetch itself, get_replay(id, answer), returns true and the body on a 200. On any other status it returns false after the usual connection-error line on stdout. That matches how is_highscore and the others fail. The FailingStatus suite already runs each exchange against statuses 201, 302, 404, 500 and 503, and checks both the stdout text and that exactly one request was made, so a redirect is not followed. I will add "replay" to that list, which gives the new exchange the same coverage for free. The scripted server needs a GET route for /games/glorbix/replay.php.

One direct test should check the happy path. The server answers 200 with a small JSON body. get_replay returns true, hands back the body unchanged and prints nothing. The request should be a GET to the replay path with id "Zz-_9". The test uses the unusual characters on purpose, so the query encoding is exercised.

Outside this file, the watching code will use get_replay to open an entry's round from the Hall of Fame. If the fetch fails it falls back to "cannot be shown" with the entry's name, and the Hall of Fame screen tests cover clicking a row. The protocol namespace probably needs a replay_path constant next to the others, and that still needs a look.